On Windows, the windowed DirectX screen should open centred on the screen, using its full outer size including the frame, and it should never leave its caption off screen. When coming back from full screen, the window should return to exactly where it was before, not get re-centred.

Today `mainWindowSpec` works out x and y from the inner picture size, so the outer frame and caption are not counted and the centring is a little off. Coming back from full screen, `directXOpenWindow` overwrites x and y with the remembered `layer.windowX`/`windowY`. The window system is now going to re-centre any spec marked `centred` against its own outer size, clamped so the top-left corner stays on the screen. So the restore path must clear that mark, or the remembered position is thrown away. I am making that branch a block that sets the position and sets `centred` to false. Other drivers that place windows themselves probably need the same treatment, and that still needs a look.

The shared title function is being renamed to `setLayerTitle`, so the driver table's `.setTitle` has to follow. A test should check two things: a fresh window opens centred by its outer size, and a window restored after full screen keeps its saved coordinates.